Converting an Avizo surface through the point chain writes its vertex text to a private temporary file and throws it away afterwards. Nothing is left beside the input. That breaks the "Use converted surf txt file" option, which is meant to read back <base>.txt from a previous run. A later run has nothing of its own to reuse, only an older or unrelated file of the same name. The vertex text, in mm, should be written beside the surface as <base>.txt so that a later run with the box checked gives the same grid. An input file that happens to be named like that text must still never be overwritten.

Today FirstStage, for a surface without surfUseTxt, writes the dos.txt line-end copy. It then reads the vertices and writes them into a PrivateTemp created with the listed name, and points both f.OutName and f.InPath at that temp. It returns the temp so the caller keeps it alive. The reuse branch, by contrast, already expects f.DirBase + ".txt" to exist. So the two halves of the option don't meet: the converting run never produces the file that the reusing run reads.

I want the converting run to write straight to f.DirBase + ".txt", the same name the reuse branch reads, and then call HandOver(f) as the STL branch does. Once it does, nothing in FirstStage creates a PrivateTemp, so it can return void. The caller in RunPointChain stops holding a `converted` value. I could keep the temp and also copy it out beside the input, but that writes twice and leaves two paths that could drift apart. Writing once to the real name is simpler.

The temp existed so that a file of the user's named like the output is never replaced. That guard now has to be explicit. Before writing, I call RefuseReplacingInput for both dos.txt and the .txt output against `listed`. The case that matters is a surface file literally named "s.txt": its base plus ".txt" is the input itself. An ordinary existing t12.txt beside t12.surf is now overwritten on purpose, since that is where the converted text lives.

The Avizo test needs changing. A pre-existing t12.txt is now replaced, with 121 lines starting "0,0,.5" in mm. A second pass then empties the surf's vertex block, checks "Use converted surf txt file", turns the cm/mm option off, and expects a byte-identical grid. That pins the units, because converting again would scale differently. The input-protection test gains a surf case named s.txt, to check that refusal still holds.